The store fuzz harness still drives the store through the old free functions and run sessions, each call taking a file path and opening its own connection. The store now opens once and serves everything through one object, so the harness has to follow. It should still exercise every read path on mutated store bytes, and it should now also reach the per-run files and items. A store refused when it is opened should count as a normal outcome, ending that input quietly. A failure on a store that did open should be reported exactly as before.

Today the harness builds its seed store by importing the example ethylene plant and then recording one full run through a `RunSession`: `session.load()` followed by `session.record(...)`. In `read_every_way` it calls free functions that each take `store_path`: `list_runs`, `load_project`, `run_files`, `run_summary`, `run_warnings`, `run_journal` and `diff_runs`. It wraps each call in `allowing_store_errors`. At the end it opens a `RunSession` to load the project and write it as JSON. Every one of these calls opens the database on its own. Those entry points are going away in favour of `Store`, which holds one connection for its lifetime and throws only `StoreError` naming the file.

The seed-building step maps over directly. I open a `Store` on the path, call `begin_run()` for the loaded project, and call `record_run()` with the same `RunRecord`. The braces still scope the `Store`, so its connection closes before the file is read back as bytes and removed. In `read_every_way` I construct the `Store` once, inside `allowing_store_errors`, into a `std::optional<Store>`, and return early if construction threw. Opening is now a separate step that can fail by itself. Once it fails there is no object to call anything on, so an early return is the only sensible outcome.

I prefer this to reopening a `Store` inside each lambda. One connection for all the reads matches how callers will use the class now. It also lets the fuzzer reach states where an earlier read has already touched the connection. The per-run reads become `run`, `files`, `warnings`, `journal`, `items`, `load_project(run)` and `diff(front, run, true)`. `files` and `items` are new coverage. The old `run_files(path, nullopt)` becomes `store->run(std::nullopt)`, which picks the latest run or throws when there is none. The last block calls `store->begin_run()` on the same store to take the write lock and load the project. Nothing is recorded, so the store should stay as it was.

Edge cases worth keeping in mind: a store with no runs makes `run(nullopt)` throw, which is allowed. It also leaves the loop empty. `runs.front()` is only used inside the loop, so it is never read on an empty vector. Anything other than `StoreError` escaping must still crash the fuzzer, and that is the property being tested. The seed should still parse, since it comes from the same import and one recorded run.